When the installer unpacks the program files and one of them can't be written, for example because a running program holds it open, nothing tells the user. The file is skipped quietly and the installation reports success with an old or missing file in place. The installer should say which file it can't write and let the user close whatever holds it and retry, or cancel and get everything undone. A silent installation should set up a file in use to be replaced at the next restart, and should fail cleanly, undoing its work, on any other write error.

Right now the progress front end installs a progress hook, calls ExtractArchive, and afterwards only checks whether the user cancelled, which leads to EndCancelledInstallation and then AbortInstaller with kExitCancelled. When the extractor can't create a file it never asks anyone, so this file has no chance to react. Rollback in RollbackInstalledFiles also uses the ANSI calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, which break on long paths. The extractor now works through the long-path helpers, so rollback should use PathAttributes, SetPathAttributes, DeletePath and RemoveFolderPath to reach the same files.

The extractor gets a failure hook that answers each unwritable file with Skip, Retry, Stop or ReplaceAtRestart. Asking the user belongs here, not down in the archive code. OnWriteFailure runs in two modes. In an interactive run it shows a retry/cancel box owned by the running view's window when there is one. The box uses kFileNotWrittenText, the path, kFileNotWrittenAdvice, and the session's error title. Retry goes back into the extractor's loop. Cancel sets the same cancelled flag the Cancel button sets, so the existing cancellation path does the undoing. In a silent run nobody can answer. A sharing or lock violation means the file is in use, so I log it and ask for a replacement at restart. Any other error gets logged with its code, sets a new failed flag, and stops. A plain skip would leave a half-installed program behind, so I don't use it in either mode.

After the unpacking I copy the extractor's ReplacedAtRestart list into session.ReplacedAtRestart as target/new-content pairs. I do this before the cancelled and failed checks, because rollback needs those pairs in both cases. A failed silent run ends through a new EndRolledBack(session, kExitFailure). EndCancelledInstallation becomes that same function called with kExitCancelled, so there is only one path that rolls back and aborts.

Rollback has a subtle case. A target that was to be replaced at restart still holds the user's original file, and it is probably also in InstalledFiles. Deleting it would destroy something we never changed. So I delete each pending NewContent file beside it, and I collect the targets in a set that the file loop skips. The comparison is exact and case-sensitive. I'm assuming InstalledFiles records the same path string that the extractor handed to the hook, and that still needs checking. Folders stay as before: only those the unpacking made, under the install path, deepest first, removed only when empty. A folder that holds a skipped in-use target will stay, which is correct.

Other pieces have to come along. The session needs a ReplacedAtRestart member. Startup texts need kFileNotWrittenText and kFileNotWrittenAdvice. The extractor must report a file it couldn't write with an empty name, so no one records it. A later step has to actually schedule the moves for the next restart. I haven't confirmed where that happens yet.

Tests should cover these cases. A silent run hitting a sharing violation returns ReplaceAtRestart and logs the path. A silent run hitting some other error stops, and the installer exits with kExitFailure after rollback. An interactive Retry leads to a second create attempt, and Cancel leads to kExitCancelled. Rollback after a replacement leaves the original target untouched, removes the beside file, and still removes the other unpacked files.